The live completed-quantity text and the code that fills cbCompleteQty each spell out the batch-costing, classification and ordinary-cost-object rules for product receipts on their own. They can drift apart and weigh a cost object differently. Both paths should follow one definition, so that the two completed quantities always match.

Today the completed-quantity SQL builder writes three statements by hand. Batch costing (908) sums receipts joined on the standard product and batch. Classification (909) weights receipts by FQuotiety and rounds to the standard product's FQtyDecimal, or 4 when that is unset. Every other type sums receipts of the standard product, leaving out products of classification cost objects. The header comments of this file and of the cbProductQty/cbCompleteQty header repeat those rules. Meanwhile the code that fills cbCompleteQty probably has its own copy. I am moving the rules into frame/completed_qty_rules.h, with a quantity expression and an addSource per Rule over a Receipts source of table names and window. The live text then just loops over the rules, and both comments point at that header instead of restating the rules.

A single shared definition is better than keeping the copies in step by hand. The receipts source is parameterised on table names, so the period path can probably reuse it. Batch costing still updates from an inline subquery, while classification and ordinary still use #Value and #Value1. The cbProductQty plain per-product sum stays a separate case and is noted in the comments. The cbCompleteQty builder still needs a look to move it onto the same rules. A test should pin down that the generated SQL is unchanged: the 908 batch join, the 909 quotiety rounding with the fallback of 4, the NOT IN exclusion, the window bounds, and both temp tables being dropped.